The power-up capture only starts when NRST rises while VIOSYS is already up. When NRST is held high and the supply is switched on, the bucks still sequence, but nothing is recorded. That case should be captured too, timed from the VIOSYS rise, and labelled that way in the CSV, timeline and readouts.

Today note_pins returns unless NRST rose with VIOSYS at level 1. It then takes pin_rise_us_[kNrstPin] as time zero and fills PowerUpRecord with the registers as they stand. A board with NRST tied or left high powers up on VIOSYS alone, so that launch goes unrecorded. I want a second trigger: VIOSYS rises while NRST is already high, and that rise is time zero. The record has to carry which pin launched it, so I'm adding a bool, nrst_high_before, that defaults to false. The comment above PowerUpRecord needs to say the timing can start from VIOSYS too. In that case viosys_ms should stay empty, because it is zero by definition. NRST was never seen rising, so it needs no time.

The views also have to change. The CSV's time-zero edge, the timeline's axis caption, and the readout text should all name VIOSYS. The timeline's NRST lane should read "high before VIOSYS rose" and not show a rise time. A test should toggle NRST high before the supply. It should then check that nrst_high_before is set, that the registers are valid, that the frozen plan holds, and that the measured power-good time comes from the supply's rise.